The bit-button control runs its click reporting through a helper that only control 2830 reaches, and `event()` decides the control id itself. Messages should reach the button the way Windows controls expect. Every message should first pass a pre-translation step that can see it and decide whether to take it. That keeps the port close to the MFC structure it mirrors. For now the button takes nothing, and click reporting for 2830 has to behave exactly as it does today.

At present `CBitButton::event` checks `CtrlId(this) == kClickReportId` and, only then, calls `ReportClick`. That helper returns nothing. It ignores everything except `MouseButtonPress` and `MouseButtonDblClick`, creates the click timer lazily, and posts `WM_BITBTN_CLICK` to the parent. Afterwards `QAbstractButton::event` always runs. I want a hook in the MFC style: a `PreTranslateMessage(QEvent*)` that gets every message and returns a bool saying whether it consumed it.

I'll turn `ReportClick` into `PreTranslateMessage` and move the control-id check inside it. Then `event()` can call it for every message without deciding anything itself. Every path returns false, including the ones that post the double-click or arm the timer, so the base class still sees the press. That is why `event()` ignores the return value for now, and a comment there should say so. The private declaration in the header gets renamed too. A test should show that control 2830 still posts a single double click inside the timer window and reports a right press at once. Another control should post nothing, and both should still run their normal press handling.